The equation-analysis tests for cylindrical weights and value-form boundary conditions don't set up their inputs the way a user's descriptor would. They swap in the coordinate system by calling the metrics code directly. They also attach boundary conditions to hand-built edges whose side region is forced to 1. So they test a situation the reader and mesh phase never actually produce. I'd like these tests to state coordinates and boundaries in the descriptor text itself, and to bring the domain to the state the mesh phase leaves it in. That way the analysis is checked on realistic input.

The cylindrical-weights test today parses a plane descriptor and then replaces the coordinate system after the fact. It clears the metric, looks up "YCYLINDER", rebuilds the coordinates and deletes the temporary symbol root. A helper, place_condition, then builds a bc by hand. It looks up the definition's id in the root scope, makes a param tree, defines the bc, makes a bctag and creates line edges from joints. On each edge it sets the tag and forces side_regions[0] to 1. The value-form test uses the same helper twice. None of this passes through the reader's COORDINATES or BOUNDARIES handling, or through the region-finding the mesh phase does.

The weakness is that the tests decide for themselves which region an edge borders and in what order conditions exist. A bug in how the reader records boundary conditions, or in how regions get tagged onto edges, would slip past. The hand-set side region also means the assertion about a bc's regions count only checks what the test itself put there.

My plan is to write the descriptors fully. The cylindrical test becomes "COORDINATES ycylinder" with g = sin(z). I believe z is the axial coordinate in ycylinder and maps to the second axis, so the expected tree with sinf(Y) should hold; I'll check that against the metric names. Region 1 starts at (1,0), with NATURAL(u) = g on the first line to (2,0), a zero natural on the remaining sides, and it closes back to the start. The value-form test gets region 1 from (0,0). VALUE(u) = h covers the first two edges, VALUE(u) = c covers the third, and the last edge gets a zero natural. The comment on the existing region-count assertion says "two edges, one region", and it must still hold.

Parsing alone doesn't finish the domain, so I need a small fixture method, prepare_domain. It quantizes the joints, bounds each edge, computes the joinings, then calls domain_bound_regions and domain_tag_edges, as the mesh phase would. I'm choosing this over running the whole mesh phase because that would drag meshing into an equation-analysis test. Since bc numbers now come from the order of appearance in the descriptor, the tests index items[0] and items[1] instead of returned numbers. This assumes the reader numbers conditions in that order, which I should confirm. The trailing zero naturals probably create more bcs, or reuse one, but the tests only look at the first entries.

The includes change to match. <array>, metrics.h and symtab.h go away because nothing uses them any more, and domain/domain.h comes in for domain_bound_regions and domain_tag_edges. plot.h stays, just reordered. I should check that edges_bound_edge and joints_quantize take the arguments I expect, and that tagging fills in the regions the bc analysis reads.

For assertions, the cylindrical test should pin that the first bc covers exactly one region. It should keep the bintegral(mulop(sinf(Y),X)) form and the r-only volume element. The value test keeps its existing region count and region id checks and the u-dependent tree for h. Those now check real region discovery rather than a value the test put in by hand.